The Linux and Windows hosts each build the simulated board on their own: they create its folder, place card.img and received.bin there, and add the card to the disk table the first time it appears. The two copies have already drifted in how they handle paths and separators. One shared way of setting up the simulated board is wanted, so both front ends behave the same.

Today LinuxHost::UseSimulatedBoard joins the directory with fs::path and calls .string(). Win32Host builds the folder from a u8string so that UTF-8 text survives, and then concatenates names with a backslash that it appends only when the folder does not already end in a slash or backslash. Both create the directory while ignoring the error_code. Both add one SimDeviceConfig, and both set a card presenter that returns early when a slot already holds that path, otherwise calls AddImage and, if that fails, calls onNoFreeSlot when one is given. I will move this into one function beside SimBoardBus that takes the folder, the card size, the ImageDiskService and the callback, and returns the bus.

The lambda can no longer capture the host's this, so it captures images by reference and copies onNoFreeSlot. The service must outlive the bus, which probably holds because each host owns both. For paths I will use PathInFolder from the file-access layer rather than either hand-rolled join, because it is probably what handles a folder with or without a trailing separator. Tests should pin that down, check that the card is added only once across repeated presentations, and check that a full table reaches the callback.